The test suite's support code assumes a Unix host, so the tests cannot be built and run on Windows. We want them to run there too, including under Wine: the kantelo-db tool has to be found under its Windows name, external programs have to be launched correctly, and the Linux mdbtools have to get file paths they can open.

This header declares the shared test helpers. Today kanteloDbTool() points at buildDir()/tools/kantelo_db/kantelo-db. On Windows the binary carries an .exe suffix, so that path needs the suffix there. run() executes argv[0] without a shell, and a bare name like an mdbtools program needs a lookup rule on Windows. I will try NAME.exe on PATH first, then plain NAME. The second try is for Wine, where the mdbtools are Linux programs in a folder on a Z: drive in PATH. Arguments are documented as UTF-8 so that non-ASCII paths survive conversion to the wide Windows command line. Those Linux programs cannot open a Windows path, so I am adding hostPath(). Under Wine it translates a Windows path to its Linux path and throws when Wine is absent. On every other host it returns the path unchanged. That is cleaner than sprinkling conversions through each test.

readBytes() currently returns "" when a file cannot be read. On Windows a file that a write session holds open cannot be opened, and silently returning "" would hide that and let comparisons pass wrongly. So it should throw when the file exists but cannot be opened, and still return "" when there is no file. The connection tests also need a Windows variant, since KANTELO_DRIVE_C mapping is meaningless there. That test should check that a Data Source written with different letter case still connects and is reported exactly as written.